The ROM info window's maker code and game code boxes treat header bytes as UTF-8. Bytes above 0x7F, such as 0xFF, 0xE9 or 0xA5, come out garbled, and saving writes different bytes back. Each field byte should show as one character. An untouched header should save back byte for byte, and a typed Latin-1 letter should become one byte.

Today the window fills txtManufacturer and txtRomId with Q(header.makerCode) and Q(header.gameCode), and reads them back through U8(). That is UTF-8 both ways. A lone high byte is not valid UTF-8, so it probably turns into a replacement character, and a character like é goes back as two bytes. The header is then rewritten with other content or another length. DisplayedHeader, the upper-casing helper, FindMaker and cmbManufacturer_Click all go through U8 as well. Title and reading already have their own display helpers in this header, so I'm adding a matching pair for single-byte fields. FieldToDisplay reads the bytes as Latin-1, which maps every byte value to one character. DisplayToField converts with toLatin1, so characters outside Latin-1 become "?".

I can't reuse the title helpers because they encode differently. Every call site has to switch to the new pair, including UpperCaseKeepingCaret, so upper-casing works on bytes and leaves é as it is.

A test should open a ROM whose maker is "\xFF\xE9" and game code "V\xA5G\x7F". It should check the box text, check that no maker is selected, save, and compare the file byte for byte. It should then type v, é, j and check that the saved game code bytes are "V\xE9J " with the trailing space.